The test for `--dump` restates the program's whole motion model in its own code: its own copy of the random generator, the 50-frame cycle, four rules, the length and angle ranges, the degree conversion. Any deliberate change to how the plant moves breaks this test even when the dump output is correct. Both seeds also run inside one test, so a failure under one seed can hide the other. The dump test should check only what dumping promises: one line per frame, the right frame number, and exactly the rules the program computes for that frame. Each seed should be reported on its own.

Today the dump test builds a private `ReferenceRandom`, a 64-bit Lehmer generator with multiplier 48271 and its own seed mapping. It draws a length and an angle per rule through `Draw`. It then recomputes every frame of three 50-frame cycles with hand-written interpolation, a fixed `0.017453292522222223` degree factor, and `cos`/`sin`. It asserts four rules per line and compares each coordinate with `EXPECT_EQ`. The exact comparisons are the valuable part, because they prove the dump writes doubles that read back bit-for-bit. Everything else duplicates the motion model rather than testing the dump.

That duplication is the problem. The generator already has its own tests, which pin its sequence and uniform scaling and check its seed mapping against `std::minstd_rand`. The motion's cycle length, rule count and formulas belong to whatever produces frames, probably `PlantMotion`. If someone tunes the cycle or adds a rule, this test fails for a reason unrelated to `--dump`. The failure would also point at the wrong place.

So I'll drive the expectation from the program's own `PlantMotion`. I construct it with the same seed, call `NextFrame()` once per line, and compare each dumped pair against the returned rules as a `BranchRule` with `EXPECT_EQ`. That keeps the exact round-trip check, which is what the dump really guarantees, and drops the restated model.

An alternative the old code suggests is keeping the reference generator and only loosening the formula check. That still hard-codes the cycle and the rule count, so it doesn't solve the coupling. Whether `PlantMotion` computes correct motion is a separate question. It belongs in tests of `PlantMotion` itself, not here, though I should check that such coverage exists.

The rule count must stop being fixed at four. I'll assert that the dumped array has `expected.size()` entries. `QJsonArray` sizes are `qsizetype` while the returned container uses `std::size_t`, so the comparison and the indexing need explicit casts.

The seeds move from a loop to `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, keeping 20240611 and -123456789. They get readable names, "Positive" and "Negative", chosen by sign. That gives each seed its own pass or fail, and the negative seed still exercises the signed seed mapping end to end. The run stays at 150 frames. I still check that the output splits into 151 pieces with an empty last one, so every line ends in a newline. I also check that each line parses to an object whose `frame` equals its index, using `toInt(-1)` so a missing key can't match.

The test now includes `PlantMotion.h` directly. `BranchRule` needs an `operator==` and preferably a printer for readable failures. I need to confirm both exist, or add them. The sibling tests are being reshaped the same way: the fade variants and the back-buffer worked values become parameterized too, and headers lose their `morph/` and `render/` prefixes. That probably means the test target's include directories need adjusting so the bare names resolve. The test should pin down three things: the line structure, the frame numbering, and bit-exact equality between dumped and computed rules, for both seeds.